When a download's temporary ".part" file already exists as a link, the downloader opens it and writes the download through the link, overwriting whatever file it points to. Downloads must never write through such a link: the link's target keeps its bytes, the download still lands complete, and a plain leftover part file from an earlier try gets replaced.

The downloader writes each item to a ".part" name next to its destination, then verifies it and moves it into place. Today it opens that name, probably with an ordinary open-and-truncate. If something already sits there, it gets reused, and a link at that name sends the bytes into its target. Any fix has to tell two cases apart. A plain leftover from an interrupted try should just be replaced, even when it is longer than the new content. A link should be left alone, neither followed nor deleted. I would create the part file exclusively and refuse to follow links, so that creation fails on anything already present. A plain leftover gets removed and creation tried again. A link stays, and the download probably goes to another temporary name, so the item still lands with the right bytes.

The mods install path follows the same rule, so its temporary-file handling needs the same look. The test should plant a link to a "victim" file and a long leftover part file, run both downloads, and pin down several things. Both destinations get the right bytes, the victim still reads "precious", the link is still a link, and it is the only part file left afterwards.